The code that decides which of two sibling nodes comes first exists twice: once in the outline ordinal lookup and once in the tree's stale-child marking, and only the second has a step limit. I want one shared, tested routine so both places agree and cannot drift apart.

Today `GetOrdinal` has its own two-pointer walk to check whether the item comes before the list's first stale sibling. If it does, the cached `m_ordinal` is still valid. The tree's stale marking runs almost the same walk, but stops at `kOrderSearchSteps` and marks the whole list stale from `m_firstChild` when it gives up. Both walks step from each node and stop when one walk meets the other node or runs off the end. I will pull this into a static routine on `COutlineTree`. It returns -1 or 1 for the earlier node, and 0 for the same node or when no answer is found within an optional step limit. The default limit is effectively unbounded.

Then `GetOrdinal` can return the cached ordinal when the order is negative. When item equals stale the result is 0, so it still recomputes, as before. The stale marking maps 1 to "leave it", -1 to `child`, and 0 to `m_firstChild`. Its early return for `stale == child` stays. The test should compare random pairs against their index order. With a limit of 2, it should also check that an answer comes back exactly when the nodes are at most two apart, or the later one is within reach of the end.